The helper that turns a field's text into a one-line form for messages is private to the record-formatting code. Other code that reports bad text needs the same escaping, with control characters and non-ASCII bytes shown as escapes. Make it available project-wide so those messages stay consistent.

Right now `printable` sits inside the anonymous namespace next to `unfit_text`. `Record::vappend` uses it to fill the shown value of a `FieldProblem` when a formatted field is unfit. Because of its internal linkage, any other file that wants to print a value the same way has to write its own copy. I'm moving the closing of the anonymous namespace so it comes before the function, which leaves `unfit_text` private. I'm also renaming the function to `printable_text`: "printable" alone is too vague for a name that now lives in the namespace-wide header. The body stays as it is.

The header needs a declaration with a comment about the escaping, and it needs `<string_view>` included. The call in `vappend` switches to the new name. Any other callers should be found and pointed at it. A test should call `printable_text` directly on text with a newline, a 0x7f byte and a byte above 0x7f, and check that ordinary ASCII passes through unchanged.